Cancelling a decode ahead of a PNG does nothing once it has started: the PNG is only checked for cancellation before decoding begins, so a large PNG runs to the end after it is no longer wanted. A PNG should stop soon after a cancel, like a JPEG does.

Right now decode_picture checks `cancel` once for a PNG and then sets it to null before handing the file to Qt's reader. The reason is that Qt's PNG reader leaves libpng to report a refused read, and libpng prints it on standard error, so a cancelled device would spill noise. I want the PNG to go through its own decoder, decode_png in decoding/png_picture.h. It gets the size fitted to `shown_within` and the cancel flag, and like a JPEG it checks the flag every 16 rows and on every read of the file. That avoids both the standard-error problem and the lost cancel, and I won't need to patch Qt's reader. The header comment for decode_picture has to say this, and DecodeCancelled now lives under decoding/ rather than host/.

The Qt path also needs care. A reader that has a read refused may still return the rows it had as a non-null picture, so decode_with_qt should throw DecodeCancelled whenever a read was refused. Reads should also report a decode step so that tests can count them. The tests should cancel at a given row or read and then check that no more than 16 rows, or no further reads, happen after the cancel. That covers whole JPEGs, shrunk JPEGs, plain PNGs and interlaced PNGs, and for GIF it should show no reads after the cancel.